The icon file code keeps its own private copies of the little-endian read and write helpers for 16- and 32-bit fields. They are byte-for-byte the same as the ones the bitmap reader and writer keep hidden in their own file. Two copies of the same byte-order logic can drift apart, and a fix made in one would silently miss the other. There should be one set of little-endian field helpers, owned by the bitmap code and usable from the icon code. Icon parsing and building must stay byte-for-byte the same.

Right now the icon code's anonymous namespace defines Get16, Get32, Put16 and Put32. ParseIconFile uses the readers to check the directory words (reserved 0, type 1, a nonzero count) and to pull the image size and offset out of the first entry. BuildIconFile uses the writers to emit the directory and the entry's plane count, bit count, image size and the offset 22. The bitmap implementation file carries the same four functions, also inside its anonymous namespace. The duplication exists only because the bitmap ones are file-local, so nothing outside that file can reach them.

The cleanest fix is to give the bitmap copies external linkage. I move them out of the anonymous namespace in the bitmap source, so they sit after its closing brace next to RowIndex. Then I declare them in the bitmap header beside RowIndex and SetRowIndex, with a short comment that every word of the file is little-endian. The icon code drops its own copies and calls bmp::Get16, bmp::Get32, bmp::Put16 and bmp::Put32. I could instead make a separate byte-order utility header, but the bitmap module already exports low-level helpers like RowIndex and RowStride that the icon code uses. Adding these there keeps the dependency the same: icon depends on bmp, as it already does.

The signatures stay exactly as they are. Put16 still takes a std::uint32_t and truncates to the low 16 bits, which matters where BuildIconFile passes bits_per_pixel cast to uint32. Put32 still writes its value as two 16-bit halves. Get16 still builds its value from int-promoted bytes before the cast. Since the bodies do not change, the output bytes cannot change. One thing to check: inside the bitmap source the helpers are now in the enclosing namespace rather than the anonymous one. Unqualified calls from the remaining anonymous-namespace code should still find them by ordinary lookup, because the header declaration comes before them. Leaving the icon copies in place alongside a qualified call would be harmless, but it defeats the purpose, so they go.

Anything else in the project that defines its own Get16 or Put32 in the bmp namespace could now collide at link time. That needs a quick search, and probably there are none. Callers that include the bitmap header gain four new names in the bmp namespace, which should not clash with file-local anonymous-namespace helpers elsewhere. Unqualified calls in such a file, though, should be checked for ambiguity.

Tests should pin down the byte order directly through the public header. Get16 on {0x34, 0x12} gives 0x1234. Get32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678. Put16 writes only the low two bytes of a larger value, and Put32 writes four bytes low-first. An icon round trip should also stay in place: a BuildIconFile output parsed back by ParseIconFile yields the same colour and mask images. The existing "not an icon file" and "icon image outside the file" errors should still fire on bad headers.